The same menu-item measuring logic is copied in three places: the menu bar height, the menu bar item layout, and popup item layout. Each builds a TMeasureItemStruct and then either sends WM_MEASUREITEM to the owner or uses the default measure. Collapse these copies into one shared, declared routine. That way owner-drawn and standard measuring stay consistent everywhere and cannot drift apart.

Today MeasureMenuBar fills a TMeasureItemStruct with CtlType ODT_MENU, the item's Command() as itemID and the item pointer as itemData. It then calls form->Perform(WM_MEASUREITEM) when the menu is owner-drawn, or DefaultMeasureMenuItem otherwise. The popup layout and the menu bar item-rect code in another file repeat the same lines. Any fix to the setup, such as another field, would have to be made three times. I'll add MeasureMenuItem(item, owner, ownerDraw), which returns the filled struct, and declare it in the header next to DefaultMeasureMenuItem so the other file can call it. The callers keep their own decision about whether to ask the owner. The popup passes ownerDraw_ && IsWindow(owner_), so its guard against a dead owner window stays with it rather than moving into the helper. The menu bar callers pass menu->OwnerDraw(). Returning by value lets callers hold a const result.

The behaviour should not change. A test should check that bar height, bar item widths and popup rects come out the same for owner-drawn and default menus. It should also check that a popup whose owner window is gone still falls back to the default measure.